Program and verify always work from the single shared image buffer, so every board gets exactly the same bytes. When a run carries its own image, for example one with a per-board serial number written into it, that image is never what gets written or checked. Program and verify should use the image belonging to the board run being processed, while read-back keeps filling the shared buffer. When a board has a serial number, it should also appear on its own line before that board's stages, so the operator can see which board the output belongs to.

Right now every block transaction reads its data from the global ImageBuffer. SendUpTo sends ImageBuffer + stream.Sent, RepliesBehind sizes the pending replies from ImageBuffer + later, and RunBlocks hands ImageBuffer + offset to transaction.Receive. ProgramImage, VerifyImage and ReadImage take no arguments, so the only image the block loop can ever see is that buffer. RunStage does receive a CBoardRun, but for program and verify it only uses it to count skipped bytes. A run with its own image therefore still programs and verifies the shared buffer.

The fix is to pass the image down instead of reaching for the global. RunBlocks takes a const unsigned char* image, and the CBlockStream it builds keeps it as Image. SendUpTo and RepliesBehind use stream.Image, and the Receive call uses image + offset. ProgramInBypass, ProgramImage and VerifyImage each gain the parameter, and RunStage passes run.Image to them. ReadImage still clears ImageBuffer and reads into it, so it passes ImageBuffer explicitly. Its behaviour stays the same; it just stops depending on RunBlocks defaulting to the global. I could swap the global pointer around each stage, or copy run.Image into ImageBuffer before programming. Both would keep hidden state, and the copy costs a full image per board. An explicit argument makes it plain which bytes each stage touches.

The length is still the global ImageLength, and the loop bounds and ShowBlock keep using it. So run.Image has to hold at least ImageLength bytes. I should document that on RunBlocks and probably check where run.Image is filled. RepliesBehind computes reply sizes from the data not yet received, and that has to be the same buffer the frames were sent from. Routing both through stream.Image keeps them in step, including in stream mode with a look-ahead of 1 and the bypass cycles around the blocks. The pointer is const because program and verify only read the image. Read-back writes into the buffer through its transaction, which presumably does not go through this parameter, so that still needs a look.

For the serial line, RunStages is the one place every board's stages start from. It shows the serial number only when run.HasSerial is set, and always before the first stage, including when that stage goes on to fail. Boards without a serial get no extra line. The header comment on RunStages needs a matching note. While I am in EraseAndAwait I will also re-wrap the ternary that retries the erase after LeaveBypass and ResetToRead. That is only formatting.

Other callers need checking. Anything else that calls RunBlocks, ProgramImage or VerifyImage has to be updated to the new signatures. Whatever builds CBoardRun must set Image, Serial and HasSerial. That is probably the download or serialisation step, and I should confirm run.Image is never null when a program or verify stage runs.

A test should program with a run.Image whose contents differ from ImageBuffer. It should check that the frames sent carry run.Image bytes, and that verify compares against run.Image and fails on a deliberate mismatch. It should run both with and without stream mode, because reply accounting differs between them. Read-back should still fill ImageBuffer with erased bytes past ReadSize. Finally, the serial line should come out exactly once, before the first stage's label, only when HasSerial is true.